When a run renames a layer, for example by giving copies a prefix, locked layers elsewhere that refer to it by name in an expression should follow the new name. Today the result depends on how the host's automatic expression fix after a rename treats locked layers: if it leaves them alone, those expressions keep the old name and break. The run should give the same project either way. The locked layers should still end locked, and their expressions should evaluate to the renamed layer's value. The command-hook tests should hold this for both host behaviours.

The command-hook tests already guard against host differences. TheProjectDoesNotDependOnTheHostsReadings walks 16 combinations of four readings: copy placement, selection of the copy, item numbering and refusal of illegal streams. It expects every combination to describe the same project. LockedLayersDoNotStopARun locks inner layers of Intro Comp, and sometimes the Intro pre-comp layer, runs once and checks which layers end locked. Neither test covers one more host difference: whether app.project.autoFixExpressions touches locked layers. The readings struct is gaining an autoFixSkipsLocked flag for this. The script host's auto-fix will honour it by refusing a fix on a locked layer.

Here is the risk. When a run renames a layer, any locked layer elsewhere that reads it by name is only fixed if the host's pass reaches it. If the host skips locked layers, the expression keeps the old name and stops working. So the project would depend on a reading the plug-in cannot see. I don't want the tests to accept a result that varies. The plug-in probably has to unlock, for the length of the fix, the locked layers whose expressions mention the old name. It then locks them again. A guard that notes each layer before unlocking it and relocks every noted layer on release or unwind keeps any of them from ending unlocked, even after a failure. Relying on the host's default is not enough, because the default is exactly what varies.

In TheProjectDoesNotDependOnTheHostsReadings I'll add the new bit as 16 and run 32 combinations. The check only bites if some case renames a layer that a locked layer reads. So the Intro/Outro/Footer case gets "set prefixInput P" ahead of its existing choices, which renames Outro's Credits. Before each combination, Plate is locked and its opacity is given the expression thisComp.layer("Credits").transform.opacity. The scene has to be built and edited locally, finding layers with layer_named on the local project. Only then does it go to set_project; editing host_.project() in place no longer fits.

In LockedLayersDoNotStopARun each case now runs twice, once with the fix skipping locked layers and once with it fixing them. Logo's opacity is set to 40. Two locked watchers, Caption in Main and Credits in Outro Comp, read comp("Main").layer("Logo").transform.opacity. One watcher sits in the comp where the copy lands and one in another comp, so both reach the fix. The second run answers only "ok", because the dialog keeps the row's choices from its first run. The existing lock checks stay, but in Main, Caption is now expected locked as well.

The watchers need more than a lock check, since a lock check alone says nothing about the expression. For each watcher I'll evaluate its opacity through value_after_expression with an ExpressionEngine at time zero. That needs the expression_engine header. I'll expect the evaluation to succeed and give exactly 40. Checking the value rather than the text is deliberate: it passes whichever way the expression is written, as long as it reaches the renamed copy. Finally, both runs must describe identical projects. That catches any difference the two readings leave behind, such as a watcher left unlocked.

Some edge cases need care. A watcher that is also selected or renamed by the run shouldn't be double-handled, which is why the watchers are layers the run doesn't touch. The relocking must also not lock layers that were unlocked before the run. A separate auto-fix test should pin down the reading itself: with skipping on, a locked Far keeps the old name, and an unlocked Watcher is fixed either way.